After a write, the programmer never checks that the radio now holds what was sent. A bad write can go unnoticed, and the document is still marked as saved. Users want an optional read-back after writing, switched on by default. It should report either that the radio matches or which values differ, with any long list cut short. The messages this adds, along with the refusal messages for import and paste and the notice for a read whose backup could not be written, must appear in the user's language. They must be translatable through the language library like the other notice texts.

Right now LanguageTexts holds a fixed set of notice strings: link and port errors, the confirm caption and text, the save question, and the three save-dialog buttons. builtIn() fills them with Chinese defaults. In apply(), a NoticeText element is matched by name against two parallel arrays, one of QString pointers and one of names, and the hit is copied in. The new write check, the refused import and paste, and the failed read backup all need texts that are not in that set. The import refusal, for example, still hard-codes "Nothing was changed." in English.

I'll add seven members: VerifyFailedText, VerifyPassedText, VerifyingText, MoreDifferencesText, NothingChangedText, NothingPastedText and BackupFailedText. Each gets a Chinese default in builtIn(). MoreDifferencesText and BackupFailedText take a "%1" placeholder, for the count of unlisted differences and for the reason respectively. Growing two parallel arrays by hand is where a mismatched index would slip in unseen, so I'll replace them with one static table of name and pointer-to-member pairs, and assign through this->*member. Each name then sits next to the field it fills, and the table is built once instead of on every element. A lookup keyed on the element's number would also work, but the element list identifies notice texts by target name, so matching on name keeps this consistent with it.

Other pieces have to change alongside. The header needs the fields, numbered 170 to 176. The fixed element list needs the matching NoticeText entries, plus captions for the new menu items and the two check boxes. TR_and_W gets the verify check box and does the read-back. When the check fails, it must not mark the document saved. CodeplugFiles should use NothingChangedText and NothingPastedText instead of English literals, and should take its file dialog titles from the menu item text.

Tests should pin down several things. builtIn() must give a non-empty text for each new field. A language library carrying any of the seven targets must overwrite exactly that field and leave the others alone. An unknown target must change nothing. The placeholders must survive so that arg() still fills them.